A fetched file whose server labels it "text/plain" (or an RTF type) is always loaded as plain text or RTF, even when it is really a PDF, EPUB, DOCX or similar. Many servers call any file "text/plain", so such answers should be recognized by their content instead.

Today KindOfAnswer maps "text/html" and "application/xhtml+xml" to Html. It then returns Kind::None outright for "text/plain", "text/rtf" and "application/rtf", which forces the load rule of RTF, else plain text. Only other or missing types fall through to Sniff. The problem is that servers often send "text/plain" for arbitrary downloads. A PDF or EPUB served that way is never sniffed and ends up shown as raw bytes. I could keep a special case and only let certain kinds override "text/plain". It is simpler to drop the plain/RTF branch and let Sniff decide, because Sniff should return None for genuinely plain text or RTF content anyway. The HTML types keep their own branch.

One consequence is that a "text/plain" answer that looks like a page, such as one starting with <html>, will probably now be sniffed as HTML. So the test row asserting it stays literal text can no longer hold. I'm replacing it with real plain text containing a stray angle bracket, "a <b> c", which must come through unchanged. The existing RTF row under "application/rtf" should still yield "Rich" through sniffing, which is worth confirming. I also update the header comment to state the new rule.